Test fixtures across the suite each hand-roll the same routine for calling a stored procedure: build a command, refresh its parameters, bind the arguments, execute, then read the return value and message. The copies drift apart. One shared way of calling a procedure and reading its answer is wanted, so the tests stay consistent and short.

In this test, CallDocumentProcedure creates a command from db.Db(), sets CommandText, refreshes the parameters, binds @DOC, executes it, checks that @RETURN_VALUE equals an int32 of 1, and returns @Message through NullToEmpty. Other fixtures repeat this sequence with small differences. Some look up "@message" and some "@Message". One uses Find to allow a missing message. Some assert on Execute and some do not. I am moving the call into the shared server test support, next to ProcedureArgs, so that everything goes through one helper. The helper returns the return code, the message and the command itself, so callers can still read output parameters and row versions.

The helper probably checks the result of Execute itself, the way the replaced copies did. Here I keep the assertion that the return value is 1, now as an integer comparison on the returned field, and I return the message. The message lookup has to handle either spelling of the name and the case where there is no message parameter at all. Existing tests such as the CItem list ones should keep passing with the same messages.